The test support code can start only the built txl-devserver in the background. Its stdout and stderr always go to devserver.out and devserver.err in the scratch directory. Tests that need to run some other program the same way get no help. They would have to repeat the platform-specific spawn, wait and kill logic for Windows and POSIX. Running any program in the background should be possible, with empty standard input, output in files the caller picks, and the process killed if it is still running when the handle goes away. Launching and using the dev server must keep working exactly as it does today.

Today `DevServerChild` does everything in one class. Its constructor turns `arguments` into a full command line through `CommandLine`, fixes the output paths to `scratch`/devserver.out and .err, and spawns the process. On Windows that means `CreateProcess` with inheritable handles; elsewhere it is fork/exec. `Wait` and `Kill` are generic process handling, and the destructor calls `Kill`. Only the constructor and `WaitForRconPort` actually know about the dev server. So the generic part can become a base class that takes a ready-made command line and explicit out and err paths. The base stores those paths into `out_` and `err_` and runs the same spawn code without calling `CommandLine`.

`DevServerChild` then derives from the base and keeps its existing constructor signature. It passes `CommandLine(arguments)` and the two scratch paths up to the base, and it keeps `WaitForRconPort`. Callers keep compiling, and the spawn, `Wait` and `Kill` logic is not copied. I prefer this to making the dev server's command line or file names optional parameters on one class. That would leave dev-server naming on a type meant for any program. The base class keeps copy construction and copy assignment deleted, because two owners of one pid or handle would both kill it.

I am also dropping the inline `Contains` helper from this header and including "support/CapturingSink.h". Probably an equivalent helper is reachable through that header, but I still need to check that every caller of `Contains` still resolves. One test should run a trivial program through the base class and check its exit code and its output file. The existing dev server tests should still pass, including those that read the RCON port.